Two of our benchmarks, the list-labels-versus-floor job and the contact-list "Get report" job, each carry their own copy of the code that builds a temporary directory and fills it with a file of varied random contacts. The copies have already drifted: one writes phone and email fields and buffers its writes, the other does neither. I want both benchmarks to draw their test contacts from one shared source, so the data stays consistent, a fix lands in one place, and future benchmarks can reuse it. Each benchmark should keep its own distinct file name.

Right now the labels benchmark defines its own `workDir()`, a function-local static `QTemporaryDir`, and a `contactsFile(int count)` that writes `labels<count>.DAT` into it once per count. It seeds a `QRandomGenerator` with 20240 and writes one `ContactRecord` per contact straight to the file. The list benchmark has a near copy that writes `list<count>.DAT` with the same seed and name tables. Its records also set `HomePhone` and `Email`, and it gathers the bytes in a chunk that it flushes once past 1 << 20 bytes. The only reason for two copies is that each benchmark grew its own, and the drift already shows.

I'm moving both into a shared header, BenchContacts.h, in a `bench` namespace. It has `bench::workDir()` and `bench::contactsFile(prefix, count)`, and the prefix is the one real difference between the two callers. I could have the labels benchmark call into the list benchmark's code, or keep two generators that only share the name tables. A single function with a name prefix is simpler, and both callers keep their file names: the labels job passes "labels" and the list job passes "list". I'll probably base the shared generator on the fuller list version, with the phone and email fields and the chunked writes. The 1 << 20 chunking matters at 100,000 records, and extra fields should not change what the labels job prints. Still, that means the labels input gets larger records than before, so I should check whether label output touches those fields.

In the labels file, `<QRandomGenerator>` is no longer needed, so it goes. The output paths for `ours.pdf` and `floor.pdf` now come from `bench::workDir().filePath(...)`. `<QDir>`, `<QFile>` and `<QTemporaryDir>` stay for now, since other code in the file may still use them; I'll take a look before dropping any. Both benchmark targets need to see the new header, so the build files probably need a look too. The list benchmark's two `file.open(...)` calls switch to the shared function with the "list" prefix.

The thing to verify is that both benchmarks still build and run, and that the contacts file is deterministic for a given count. It should be, since the fixed seed produces the same records on every run. Creation should be skipped once the file exists. Each prefix should yield its own file, so the two jobs never read each other's data.